Today a connection setting decides whether statements with "?" markers run with their values bound or with the values written into the text as literals. That is a test concern that has leaked into production settings. Separately, how a refused value is worded rides along with the values themselves, so every value set has to carry it. I want bound values to be the only way these statements run. Tests should still be able to run a statement as the values-written-into-the-text version to compare results. Each query, not each value set, should choose whether refusals read like the literal's own error or like the server's parameter error.

Right now `Open(values)` checks `FDatabase->Settings().LiteralStatements`. When it is on, it calls `CheckLiterals` and then `RunPositional(nullptr, …)`, which uses `WrittenWithLiterals` to build the text, prepares it with `PrepareText` and runs it. When it is off, the prepared positional statement gets the values bound. If that run fails with `isc_arith_except`, `isc_convert_error` or `isc_transliteration_failed`, it is retried with literals, but only when `values.Refusal()` is `AsLiteral`. So the literal path serves two masters: a connection-wide mode and a per-value-set wording choice. `TTableColumns` pushes its `FRefusal` into every `TStatementValues` on each `Bind`, and `TPreparedStatement` remembers `FRefusedAsLiteral`.

I want to pull these apart. The wording becomes a flag on the query, `FParameterWords`, false by default. `RunPositional` then takes a reference, because a prepared statement is always present. It retries with literals unless the flag is set, and `Bind` on the prepared statement receives the same flag. The table writer sets the flag on the query just before `ExecSQL(values)` instead of stamping it into the values. The literals-as-a-mode path becomes a static test hook. It is a function that turns text plus values into a text to prepare as it stands, and while it is installed every positional statement runs that way. I prefer that to keeping a connection setting, because nothing in production should ever prefer literals. A function also lets a test decide exactly how the oracle text is written.

A few edge cases need care. The written path must still refuse to `Open` a statement that returns no columns, just as the bound path does. The retry still rethrows when the values cannot be written in as literals. `WithLiterals` in the table writer and `CheckLiterals` go away, so their callers need a look, as do the remaining users of `SetRefusal`, `Refusal()` and `LiteralStatements`. The `ExecSQL(values)` body probably needs the same change as `Open`.

Tests should pin down three things. First, with the writer installed, the rows and stored values match what bound execution gives. Second, by default a too-long text raises the literal's own refusal, naming the literal's lengths. Third, with parameter words on, the same value raises the server's "Dynamic SQL Error" lines for a parameter and is not retried.